A query reading mixes two different things in one record: what to convert (the From and To unit rows, the number as typed, and any terms of a quantity like "5 ft 11 in") and how well the typed words matched the unit names. Code that only wants to convert something, such as the fuzzer's checks, the tests, or anything that stores or replays a conversion, has to carry the match quality around with it. The request should be a value of its own, usable without the reading it came from. Answers and ranking must not change.

Today `QueryConversion` holds `fromIndex`, `toIndex`, `number`, the `terms` vector of `QueryTerm`, and the `NameMatch match`, all at the same level. Most of the code that touches it cares only about the first four. `withQuantity` takes a whole `QueryConversion&` but reads and writes only the From index, the number and the terms. The fuzzer's `checkConversion` and `checkTerms` take a `QueryConversion` too, but never look at the match. The match is a property of the reading. The rest is the request itself, and nothing in the type says so.

I want the request fields gathered into their own struct, which `QueryConversion` then holds as `request` next to `match`. The name `ConversionRequest` fits it best, but that name is already the unit-code view handed to `Convert`, the one with a from quantity, a to code, form, fraction and `Term`s. So I rename that one `RequestView`. The new index-based `ConversionRequest` goes in its own header, which `query.h` includes, and `QueryTerm` becomes `RequestTerm`. I could instead have `QueryConversion` inherit from the request. Aggregate initialization would still work, but inheritance blurs what `==` compares and lets a query conversion pass silently as a plain request. Holding it as a member keeps the split explicit, and the defaulted `operator==` still compares both parts.

In this file the edits are mechanical, with one behaviour check in each place. `setConversion` builds `{{from, to, number}, match}`. The `terms` member keeps its default initializer, so an aggregate that leaves it out still compiles. The note in `readWords` reads `request.toIndex`. `withQuantity` now takes a `ConversionRequest&`, builds its `std::vector<RequestTerm>`, and is called with `out.reading.conversion.request`. The failure path still resets `out.reading.conversion = {}`, which clears both the request and the match, as it did before.

`queryConversions` needs the most care. The filter in `add` must still drop a conversion whose request has no terms and the number "1" when the quantity is terms that do not form one quantity. The duplicate check must still compare only From and To indices, not the match, so that two readings of the same pair with different match strengths stay merged. The `variant` lambda copies the whole conversion, match included, and changes only `request.fromIndex` and `request.toIndex`. That matches the old behaviour of copying and overwriting the two indices. `fromByMeasure` still depends on the request having no terms, and the `otherVariant` lookups just read through `request`.

Outside this file, the fuzzer's checks switch to `ConversionRequest` and `RequestTerm` and receive `.conversion.request`. Its loop asserting that no two conversions share a From and To pair compares through `.request`. The tests' `Asked` helper stores a `RequestView` and reads numbers, terms and indices via `reading.conversion.request`, and the direct `Convert(ConversionRequest{...})` calls become `RequestView{...}`. Any other caller of `Convert` or `AppendResult` that spells the old name will also need the rename, so I'll search the project for it.

The existing tests should pin the result down: the same readings, the same results for quantity terms like "5 ft 11 in" to cm, and "nan" for amounts without a value. I'd add or keep assertions that `queryConversions` never returns two entries with the same From and To, that a failed quantity leaves an empty request, and that `sameReading` or equality still tells apart readings whose only difference is the match.